The tokenizer benchmarks measure one-by-one encoding and fixed-size batches. Nothing measures one batch holding every text, which is the case where the work should spread over all cores. We want such a benchmark so we can check that batch encoding beats single-threaded encoding.

The benchmark file already has BM_EncodeOneByOne as the single-thread baseline and BM_EncodeBatch32 for batches of 32. It also has a shared inputs() fixture that carries a problem string when setup failed, and a report() helper. What it lacks is a case that passes the whole text set to encode_batch at once. That is the case most likely to use every core, and it is the one to compare against the baseline. I add BM_EncodeBatchAll in the same shape as the other cases. It skips with the fixture's problem message when setup failed, wraps encode_batch(in.texts, true) in DoNotOptimize, and then calls report.

The key detail is timing. With work spread across threads, the default CPU-time measurement would count only the calling thread's CPU time and not the wall-clock time of the whole batch. So I register the case with UseRealTime and keep the millisecond unit. That lets wall-clock time be compared directly with BM_EncodeOneByOne. I should still check whether that baseline reports real time or CPU time; on a single thread the two should roughly match. No other code needs to change for this.